The help text says corvane writes only creds files through a private directory beside the target and then moves them into place. Other files the user asks for, such as an exported JWT, a server configuration or a token, are also meant to go that way. Copies of imported files are also meant to go into a private temporary directory. The help should describe what the program actually does, so a user reading the preview knows why the mkdir/mv/rmdir and mkdir/write/rm shell lines appear.

The kHelp paragraph lists the steps corvane runs itself where nsc has no command. Today it says nsc writes "a creds file" into a private directory, and the temporary-directory step covers only "a token that nsc reads only from a file". Elsewhere, the JWT export now builds its plan through outputPlan from the command nsc::ExportJWT gives, rather than running the nsc::ExportJWT plan directly with an output-file check and an existence check. The private-output header now speaks of a creds file, a JWT, a server configuration or a token. A TokenFile can also make a private copy of a file being imported. So the help understates what the preview will show.

I only reword the help string. The first clause names the kinds of file that go through the private directory. The temporary-directory clause also covers a copy of a file being imported. The rest stays as it is: the key export directory, test -r, the rm of unshared keys, operator deletion, the backup copy, and the closing sentence about shell lines. Because the text is a raw string wrapped by hand, the lines need rewrapping to about the same width. Nothing here calls for a new test. The behaviour itself is pinned down by the tests that cover the JWT prompt's private-directory move and the shown copy line. It is probably worth checking that any test matching help text verbatim still passes.